The update-pass test fixtures each wire up their own fake database by hand. They make a FakeConnection, keep a raw pointer to it, and attach it to the data module. Each also builds the module-table result itself, with the column names and the full literal query text against REI_AKTMODULY. That setup is now copied between the fault tests and the update pass tests. If the query text the pass sends changes, every copy has to be found and edited. I want each fixture to get that setup from one shared place. The tests should check the same things they check today.

The fault fixture's constructor creates a FakeConnection, takes `backend.get()` into `db_`, and hands ownership to `data_.Adc_data.AttachForTesting`. Its `Rows` helper builds a FakeTable with the SOUBOR, VERZE, DATUMCOMPILACE and Velikost columns. It adds one row per name with the default version, date and size, and stores the table under the exact select statement string. One test then goes back into `db_->results` with that same long key to change the Velikost cell to "0" and to null. The query string therefore appears twice in this file and again in the update pass fixture's `Modules`. A single change to the pass's query would silently leave these canned results unmatched.

I'll use the shared `test::AttachFakeConnection`, which attaches the fake and returns a reference to it, so `db_` becomes the address of that reference. For the table I'll rely on a shared `test::ListModules(*db_, names)` from "module_table.h". Its definition still needs a check to confirm it returns a reference to the table it stores. I'll have `Rows` return that `FakeTable&`. Then the empty-content test can edit the lengths directly on the returned table, with no second lookup by query text. I could have kept `Rows` void and exported the query string as a constant. But returning the table removes the need for callers to know the key at all, and that is the real duplication. The update pass fixture's `Modules` can keep its void signature and just ignore the result.

The reference is only valid while the map entry lives. The test adjusts it right away, before any other result is inserted, and since the container is a map, later inserts probably wouldn't invalidate it anyway. The edited cells keep their meaning: row 0 reports length "0" and row 1 reports null. No new test is needed. The existing fault and update pass tests should pass unchanged, which shows the shared helpers produce the same table under the same key.